The `watch_kind_text` switch spreads each case over two lines, and nearby files are formatted inconsistently. The code should follow the project's current formatter style, so that reformatting produces no stray churn and reviews only show real changes. Behaviour and the returned strings must not change.

Today `watch_kind_text` maps each `WatchKind` (kCreate, kModify, kRenameFrom, kRenameTo, kRemove) to a fixed string. Each case label and its `return` sit on separate lines. After the switch there is a fallback return of "Modify(Any)". The formatter configuration probably now allows short case labels on one line, so this file no longer matches what the tool emits. The watcher test also reflows with this style: one case argument per line in the test table, and gtest grouped with the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. I keep this to a pure reformat. I do not restructure the mapping into a table or change the fallback, because that would mix a behaviour change into what should be a mechanical one.

Every string must stay byte-for-byte identical, because the test compares against literals such as "Modify(Name(From))" and "Remove(Any)". No new test is needed. The existing `ReportsEachKindOfChange` cases already pin down the text for each kind.